During master teardown, the master keeps receiving settings-change notifications from the timer thread until very late. A derived master's destructor can then race such a callback on a half-destroyed object. Shutdown should stop these cross-thread callbacks while the master is still whole.

Today TPKMaster::shutdown stops the save timer, saves settings if needed, deletes the engine, marks the state ShutDown and notifies master listeners. It never unregisters itself from Kelo::ApplicationSettings or from Kelo::ErrorMessageCallback. Settings notifications arrive on the timer thread, so one can land while a derived class's destructor is already tearing down its own members, and the virtual call then runs against a partly destroyed object. The fix is to detach in shutdown, which runs while the whole object still stands. Detaching in the base destructor is too late, because the derived part is gone by then. removeListener guarantees that once it returns the listener is no longer called, so I remove the listener first, guarded by ApplicationSettings::exists() in case the settings singleton is already gone. I drop the error callback at the very end, after listeners are told of shutdown.

The test needs to check listening state from outside, so isListening moves from private to public in ApplicationSettings. The test asserts the master is listening before shutdown() and not listening after it, before destroyMaster runs. A second shutdown call returns early, because the state guard already holds.